When a play finishes and its results panel shows, the recording of that play is thrown away as soon as the next play starts. Players cannot keep their latest or their record-setting play to watch later. Each finished play should be saved to disk, per song and per kind (scored or explore), as the last play. When it sets a record, it should also be saved as the best play. If a file cannot be written, the game should report it and carry on.

Today endRecording stores the results in lastRecording, closes the recording and, if the play was itself a replay (replaySource), calls finishReplay. Otherwise nothing more happens, so the recording lives only until the next play overwrites it. I want the non-replay branch to save the recording, but only when results.ended is true, so a play quit from the pause panel is not kept. Replays must never be saved again, or watching a replay would overwrite the kept files.

The saving goes in a separate keepRecording. It creates the replays folder, ignoring the error_code, since a failed write gets reported anyway. It finds the song through songOfMode[lastRecording.mode], always writes the "last" file, and writes the "best" file only when iface->newRecord is set. I need to check that newRecord is already updated when endRecording runs. File names come from a free keptReplayName, song numbered from 1 with -explore-/-scored- and best/last, so the tests can rebuild the names. A write failure prints one line to cerr.

The tests should check four things. A first explore play fills both files. It must not create the scored one. A second play replaces only "last". It updates "best" only on a new record.